Opening a large text file for a plugin is very slow. Files up to the 50 MB limit are allowed, but reading one near that size takes long enough that the 50 MiB test cases struggle, especially under the sanitizers. Reading should be fast for files near the limit. Files over the limit, including ones that grow while being read, must still be refused, and the UTF-8 check must stay in place.

Today read_text_file stats the file and rejects anything over the limit. It then fills a std::string through istreambuf_iterator. That reads one character at a time and lets the string grow by reallocation, which is slow for tens of megabytes and much slower with sanitizers. After the read, the code checks the text against kMaxOpenBytes again, because the file may have grown since the stat, and then validates it as UTF-8. I plan to size the string to st.st_size plus one and fill it with a single in.read, then shrink it to gcount. The extra byte is enough to notice growth without a second pass. If the stream is still good and the text is not past kMaxOpenBytes, I keep reading 64 KiB blocks until EOF or until the text passes the limit. That way a file that grew is still caught by the existing check, and a slow-growing file is not read forever. A file that shrank simply ends with gcount shorter than the string. The bad() check stays before the shrink. The tests need a longer call timeout for the 50 MiB cases. They should pin down that a file exactly at the limit loads, that one past it fails with the same message, and that the content matches the bytes on disk.